Boards cannot yet show help dialogs, help lines, a task list or level sounds. The base board's help dialog always returns nothing, and task-list updates and level-sound stopping are empty no-ops. Boards need these shared features to work, so that players get hints and sounds behave across level switches.

Right now CBaseBoard::ShowHelpDialog is a stub in this file that returns nullptr. Its declaration stays virtual with the same signature. UpdateTaskList and StopLevelSounds are empty bodies in the header, and the random music and delayed sounds steps are probably empty too. So any board that calls for a help dialog gets nothing back. I'll delete the stub here and give these members real definitions in the base board, alongside the help-line, dialog, sound and music helpers. That is why this file needs LevelSound.h.

For the dialogs, I'll use CGameApp::OpenGameDialog, which now returns the dialog and takes a fallback maker. A dialog number with no registered maker then opens as a placeholder the size of its frame instead of failing. The float dx and dy offsets carry the help dialog's shift. Every existing caller of OpenGameDialog has to move to the new (dx, dy) argument order. Tests should check three things: the help dialog opens and returns non-null even when no maker is registered, and it is offset by dx and dy. StopLevelSounds keeps any sound whose path is in keep. Loop paths are lower-cased and backslashed the same way LevelSound::LoadFromXml does it.